Several OLE-automation support predicates (make_api_pred, map_goal, awInitialize/0, last/3, and helpers in a sibling file such as call_win and load_buffer) collect cell pointers in std::vector locals. Those frames call Prolog code that may raise. An exception unwinds by long jump, so vector destructors never run and their heap storage leaks on every raised error. The predicates should keep working exactly as now: same lists built, same order, same failure cases. A raise from inside them must leave nothing behind, with no object in those frames that needs a destructor.

Today push_elements walks a proper list and stores a pointer to each pushed slot in a std::vector<cell*>. It returns 0 for a partial list or one ending in anything but []. make_list takes a vector and calls build_list over its data. make_api_pred, map_goal, ole_awInitialize_0 and ole_last_3 all hold vectors while they call unify, call_builtin, build_struct and similar. Any of those can raise, and a raise leaves by long jump, which skips the vector destructors. Each such exit leaks heap memory, and depending on how the jump is taken the behaviour may also be undefined.

The local stack already holds the pushed cells one after another, and the comment on push_elements says it pushes nothing that collects. push_value is called with nothing in between, so the cells it pushes sit contiguously from the local_top it started at. The local stack does not move under the collectors, so a first pointer plus a count can stand in for every vector. push_elements should record local_top in *first, push the values, and return the count, or -1 when the list is improper. make_list should take first and n. It starts from a nil cell and conses from the last element back with build_cons, so it needs no array of pointers. It writes [] when n is 0 without a special case.

I considered putting a fixed-size array on the C stack, the way I do in call_win. That file has kMaxWinArgs for that purpose. Here the lengths come from user data: the univ result, the list in last/3, and n in map_goal. So there is no bound, and stack runs are the natural choice.

Each caller needs a closer look. In make_api_pred the univ list [PName, A1..An, Events] gives n elements. It still needs n >= 2. Events is elements + n - 1, and the arguments are elements + 1 for n - 2 cells. No erase or pop is needed. The kEventCells fresh variables are pushed in a run and indexed as event_cells + k. In map_goal I push three separate runs, x, y and g. The old code interleaved them, and that order would break contiguity. In awInitialize I push all handles first, then all keys, and only then loop over the libraries calling winLoadLibrary with handles + i. The library atoms are pushed inside that loop, after the runs, so they don't interrupt them.

ole_last_3 is the subtle one. On the first try it calls make_list over n - 1 elements and unifies the last with elements + n - 1. If a is not a proper list, partial elements may already be on the stack, so I reset local_top to the saved top before the second push_elements. Then I push a + 2 right after the run so it becomes element n, and build over n + 1. The empty-list case still fails. In the other file, call_win moves to a bounded array behind an assertion. load_buffer measures the text first, then re-reads the units backwards and conses them, so no word vector is kept. With the vectors gone, both files drop #include <vector>.

Tests should check that last/3 gives the same answers in both modes. That covers [] failing, a single element, and a partial first argument with a proper second. map/3 should still backtrack correctly with the last call's alternatives first. Generated API predicates should have the same clause shape in listing/1. awInitialize should still build its handle and key lists. A test that raises repeatedly inside these predicates, for example through a bad winLoadLibrary argument or a throwing mapped goal, would be worth running under a leak checker.